The main window is still the status sink, the project view and the undo view all at once. It also builds and clears the comment memos and the results grid itself. Project storage and undo should see only the results page: the grid plus the comment memos. The window should just frame that page and hand out the status bar panels. That split keeps the window thin, and storage and undo can then be tested without it.

Right now TForm1 inherits StatusSink, ProjectView and UndoView. It owns the comment timer, the memos and the grid model. AskSaveChanges forwards to openProject_.AskSaveChanges(prompter_). ClearMemos blocks the memo signals so that emptying them doesn't count as typing. Once the results page owns the memos, ClearMemos belongs to the page, because the page is the thing storage and undo talk to. So I'm dropping it from the window.

The unsaved-changes question is where I need to be careful. The tests now read .answer from the project's AskSaveChanges, so it returns a struct rather than a bare button. The window's AskSaveChanges still returns a PromptButton. It now calls project_.AskSaveChanges() with no argument, which presumably is the ProjectController wrapping the prompter and unpacking the answer. I still need to check that. The tests should keep pinning No when nothing is open or nothing changed, Cancel versus Yes, and a failed save after Yes keeping the project open and modified.